When a tube output entered in the calibration dialog is outside what tubes normally give, the dialog saves it without a word. It should ask first, and write nothing unless the user confirms. A mistyped figure would otherwise quietly skew every dose that follows.

Today CalibrationDialog::Save runs the check and refuses hard errors. In that case it focuses the offending box and returns false. Otherwise it goes straight to WriteTubeCalibration. The check apparently also carries a warning text for figures that are plausible but unusual. The tests expect the Result label to mention "ふつうの出力" for an output of 2 at 100 cm. Save never acts on that warning, so the unusual figure is written as if it were routine. I don't want to turn the warning into a refusal, because a real tube might legitimately read that way. So when check.warning is non-empty, I show a question box with Ok and Cancel. Cancel is the default, so pressing Enter doesn't commit by accident. On anything but Ok, I focus the Output box and return false before touching the file.

The test should pin down that Cancel leaves the file unwritten and that the question text contains the warning. Confirming should still save. The sound/unsound refusal paths must stay as they are.